Every module loop (journal, phone book, planner, calendar) carries its own private mouse hit-testing helpers and its own "leave" check for Escape or a click on the close corner. They differ in argument order, in which buttons count, and in how the lower edge is treated, so the same screen region can behave slightly differently from one module to the next, and fixing one copy leaves the others untouched. Clicks and leaving should behave the same way everywhere, defined in one place. The shared dialogs the journal uses should no longer live inside another feature's module.

The journal loop tests clicks with a file-local Click(left, right, top, bottom, anyButton). It is strict on all four sides and accepts only the left button (buttons == 1) unless anyButton is set, in which case any non-zero button counts. MenuClick pins the y range to the menu bar, 15 to 35. Leaving is kEscape or Click(0, 50, -1, 15). The phone book, planner and calendar each have their own near-copies, named PointerIn, LeftClickIn, AnyClickIn or ClickIn, and two of them also define a local LeaveWanted. They do not agree with each other. Journal passes left, right, top, bottom, while the others pass left, top, right, bottom. The calendar's LeaveWanted has no lower bound on y at all, while the planner's and the journal's require y > -1.

The cause is copy-and-adapt: each loop grew its own helpers, so the rules drift. I want one hit test in ui, ClickedIn(left, top, right, bottom, buttons), whose default is the left button only and which takes Buttons::kAny for the arrow and page controls. I also want one ui::LeaveWanted. I could extend journal's Click with more flags and share that. But its argument order is the odd one out, and a bool parameter hides meaning at the call site, so I'd rather standardise on the left, top, right, bottom order the other modules already use and name the button choice.

In the journal the rewrite means reordering every call carefully. Page down is ClickedIn(435, 15, 455, 35, Buttons::kAny) and page up is ClickedIn(465, 15, 485, 35, Buttons::kAny), keeping any-button behaviour. Find, add, delete, move, update and help keep their x ranges and the 15 to 35 band, using the default left button. The escape test becomes ui::LeaveWanted(), and journal no longer needs kEscape. I still need to check that the shared LeaveWanted's bounds and button rule match the old Click(0, 50, -1, 15). The calendar's version was looser on y, so whichever rule wins changes one module slightly at the top edge, and I should decide that on purpose. The phone book's "no top" menu clicks now use kOpenLow, and I should confirm that ClickedIn treats it the same way as the old -1.

While I'm touching the includes, the journal's own header becomes modules/journal/journal.h instead of journal_loop.h. The platform headers now come from their display and runtime subfolders. MoveEntryDialog and PromptBox move out of reminders into a shared components area, so the calls become components::MoveEntryDialog and components::PromptBox. The calendar does the same with its delete prompt, which becomes components::AskToDelete. Every other includer of the old headers and namespaces has to follow, and the build files probably need the new paths too.

All of this should be behaviour-preserving apart from the leave-region reconciliation. The risky spots are the swapped argument order in journal and the kAny versus left-only choice at each site. Mixing these up would silently make a menu item answer right clicks, or stop the page arrows from answering them.

Tests should pin down ClickedIn directly. Points exactly on any edge do not hit. A point one pixel inside does. The default rejects buttons == 2 and kAny accepts it. The open-low marker admits small y values. For LeaveWanted, Escape leaves, a left click in the top-left corner leaves, and a right click there or a click just outside does not. A journal-level check that page down with a right click still advances, and that the Find area responds only to the left button, would catch any ordering slip.